Entity references are resolved by three separate hand-written routines: one where the DOM builds an entity reference's text, one in the canonicalizing node writer, and one in the DTD reader's literal expansion. They already disagree. The DTD reader accepts any parsed character code, surrogates included, while the writer accepts only scalar values. Only the writer enforces the nesting depth and expansion size limits. I want one resolver that all of them share. It must handle character references, predefined entities and declared internal entities the same way everywhere. Nested expansion must stay bounded so that entity declarations cannot grow output without limit.

Today the writer has its own recursive ResolveReferences. It keeps kMaxEntityExpansion and kMaxEntityDepth constants next to its own PredefinedEntity and CharacterReferenceCode helpers. TElXMLDTDReader::Expand repeats the whole scan inline. It parses decimal and hex digits itself, tests the five predefined names itself and appends a declared entity's replacement text exactly as declared. AppendEntityText in this file has a third copy of the predefined-name checks. The copies have drifted. Expand appends any code that parses as non-negative, so a surrogate reference like "&#xD800;" turns into a lone surrogate there. The writer's path tests IsScalarValue instead.

I'll move the pieces into this file. PredefinedEntityCharacter and CharacterReferenceCode become public helpers. AppendResolvedText(text, doctype, nested, out) wraps an internal recursive Resolve that carries the depth. The two callers differ in one real way. The writer wants full resolution of nested replacement texts. The DTD reader wants a single level, because a literal's references are taken as declared at declaration time. A `nested` flag covers both without a second routine. I considered having the DTD reader call a depth-1 nested resolve, but that would apply the size limit and recursion to a case that only appends declared text once. The flag keeps that path as it is now.

The scan matches the existing one. An '&' with no later ';' is copied through, and anything else runs to the next semicolon. A character reference that is a scalar value wins first, then a predefined name, then a declared internal entity. Anything unresolved is appended verbatim, including its '&' and ';'. So "&#xD800;", "&#x110000;", "&#;" and unknown names stay as written. CharacterReferenceCode returns -1 as soon as the running code exceeds 0x10FFFF, so overflow can't happen. In nested mode a declared entity is looked up only while depth is below kMaxEntityDepth. At the limit the reference is left as written instead of failing. After each reference in nested mode, if the output exceeds kMaxEntityExpansion, I throw EElXMLError("Entity expansion exceeds the limit"). That needs the xml_errors include here. Checking after every reference, not only at the end, stops exponential declarations early.

AppendEntityText keeps its own structure but uses PredefinedEntityCharacter for the predefined names. Whether it should also go through the shared resolver is worth a later look.

Elsewhere, the writer drops its constants, helpers and ResolveReferences. WriteReference calls PredefinedEntityCharacter. Resolve becomes a const out-of-line member that calls AppendResolvedText with its doctype_ and nested set to true. WriteReplacementText should resolve the same way before escaping. IsScalarValue is probably still used elsewhere in the writer, so it stays there and a private copy lives in the anonymous namespace here. Expand shrinks to a single non-nested call, which also changes surrogate references in literals to stay as written. A shared header has to declare the new functions.

A test should build chains of declarations and call AppendResolvedText directly. A fanout family e0 = "xy", each level four references to the previous one, checks mixed text in nested mode: "[&e1;|&#x41;&#66;&lt;&e2]" gives "[xyxyxyxy|AB<&e2]". The same family checks that non-nested mode returns "&e1;" as its declared text. The test also checks that invalid character references and unknown names survive verbatim. A linear chain pins the depth boundary: chain15 resolves to "end" and chain16 leaves "&chain0;". Finally, e10 yields exactly 2·4^10 characters, while e11 throws with that exact message.